If the user saves a large GIF and then closes the only editor window before the file finishes writing, the application quits at once. The export stops partway, so there is no GIF, and a partial temporary file can be left beside the picture. Closing the last window should wait until pending exports are done: the file should be written completely, the application should then exit normally on its own, and nothing but the picture and its GIF should remain in the folder. An end-to-end test under Xvfb should cover this.

Today, closing the last editor window marks the lifecycle as terminating and schedules `quit` on the next event-loop turn. `quit` tells every window the application is terminating, and that stops running exports. A large GIF still being written when the window goes is therefore lost. The app side now gets an `exports` run in its environment. Its `becameIdle` signal drives `quitOnceNothingIsPending`, which quits only when the last window has closed, the export run is idle and no export-failure alert is still open. What I have to add here is a window-level test that proves this through the real application.

The current GIF test builds everything inline and uses ASSERT macros throughout. It launches the app, waits for the comparison view, clicks the first built-in preset, waits for the shaded preview, presses Ctrl+G and screenshots the smallest tilvane window. The new test needs the same path up to the open dialog, so I'll move that part into a helper, `openGIFDialogOnAShadedPreview`. A helper returning a value cannot use ASSERT, so it records failures with EXPECT or ADD_FAILURE and returns an empty shot. The caller then asserts on that. The helper also needs the dialog's window id, because later I send keys and clicks to that window specifically. `smallestWindowScreenshot` therefore becomes `smallestWindow` and returns an id with its image. The polling lambda captures `x` by reference instead of `this`, since the helper is a free function.

The export has to take long enough that the window is gone before the file exists. The default 1024 px GIF may finish too fast, so the test picks the 2048 px chip. I don't want hard-coded coordinates, so `firstChosenChip` scans the lower half of the dialog for a `barBgActive` box. The box must be at least 30 by 12 and filled two pixels in from each side, which rules out the file name's outline and any selected text. The 2048 chip is taken to sit one chip width plus 4 px to the right. After clicking it, I poll until the padding beside its label turns `barBgActive` and save a screenshot either way. Then the test presses Return on the dialog, waits for one window, focuses the editor, presses Ctrl+W and waits for zero windows.

At that point the GIF must not exist yet. If it does, the run proves nothing, so that is an EXPECT with an explanatory message. The process must still be running. I then wait up to 300000 ms for it to finish and require a normal exit with code 0. The file must decode at 2048×1365 with 20 frames of 100 ms each.

The leftover check needs rework. The old loop only rejected entries starting with `.tilvane-`. The picture folder also serves as the application's runtime folder, so the hand-over socket `tilvane-<uid>.socket` and its `.lock` live there, and they must not count as leftovers. `exportLeftovers` lists anything other than the expected files and those two, including hidden and system entries. I return the list as a joined string so that a failure names the stray files. Both tests compare it with an empty string. `getuid` needs `<unistd.h>`.

The remaining risk is timing. Even at 2048 px, a fast machine could finish the export before Ctrl+W takes effect, and the "already written" expectation exists to flag exactly that. The `TilvaneApp` unit tests also need their environments to carry the fixture's `exports`. That change belongs with the app side, not this file.